On 16-bit displays the spotlight effect's soft edge is neither guaranteed nor tested. Only the 32-bit path must produce ramp pixels. The 16-bit edge should fade the fill colour toward black by the light's grey, like the 32-bit one, and the test should enforce this.

The spotlight test (`EffectRules`) walks each pixel and compares it against the expected colour for the light's grey. In the branch for type 7 it checks the ramp as the fill colour (200, 120, 64) scaled by 255 − 255·g/128 and counts it. Pixels with a nonzero grey on other types are never checked, and `ramp > 0` is asserted only for type 7. A broken or missing edge on 16-bit displays would still pass. I want the 16-bit effect to draw the ramp by shading the fill colour over the plane, much as the class comment now describes. The test should then check it at the precision 565 actually has, rather than reusing the 32-bit formula.

In 565 the grey is the light's blue channel, so only its top five bits count: g & 0xF8. The alpha has four bits, so I take the same ramp value (0 once the masked grey reaches 128) and shift it right by 4. The fill colour's channels are 25, 30 and 8 out of 31, 63 and 31. Each is scaled by a/15 and shifted back to 8 bits. Rounding is therefore integer truncation at the 565 level, not at 8 bits. Grey 0 keeps the full fill colour in both paths. I also make `ramp > 0` unconditional, so a 16-bit path that draws no edge fails. The test still requires an empty log.